Right now the only way to tell whether an instance already holds a single-instance identifier is to construct a LocalPeer and ask whether it is a client. That check takes the lock, even if only for a moment. A start that happens at the same moment can then see the identifier as taken and treat itself as a second instance. Tests and callers need a way to ask whether an instance is running that only looks and never claims the identifier. With no private folder, the answer should be no.

The LocalPeer constructor works out the lock folder and hashes the id together with the uid, which gives a base path. If no private folder exists it warns and makes itself primary. Otherwise it creates the ".lock" QLockFile and the ".sock" path from that base. Probing for a running instance with LocalPeer(id).isClient() therefore tries the lock. The main-program test loops on exactly that while the first process is starting, so the probe can grab the lock before the first process does. The first process then thinks it is a second start. I want a static isRunning(id, timeout) that never touches the lock. It should only connect a QLocalSocket to the socket path and return waitForConnected(timeout). A live owner listens on that socket. A crashed owner leaves the socket file behind but nothing accepts on it, so a crash correctly reads as not running. To keep the probe and the constructor from computing different paths, I'll move the folder-and-hash logic into one instanceBase(id) helper in the anonymous namespace. It returns an empty string when there is no private folder, and isRunning returns false in that case.

Tests should show four things. A probe against an empty runtime directory returns false and creates no files there. The probe is true while a peer holds the id and false for another id. After the peer is destroyed it is false again, and a new peer still becomes primary. In the crash test it is true while the holder is alive and false after the kill. The main-program test should wait on the probe instead of constructing peers.